The engine's receive path looks host names up through the machine's name server. This covers a Contact host in an incoming INVITE or answer, and the names of the accounts' servers when deciding whether a message came from one of them. There is no way to change how that lookup is done. The fuzz harness feeds arbitrary Contact hosts, so every input may wait milliseconds to seconds on DNS, and the result differs from run to run and machine to machine. I want the name lookup to be replaceable, including while the engine runs, so that tests and fuzzing can resolve deterministically.

Today HandleInvite calls ResolveHostOrEmpty on Msg.ContactServer before locking the call list. AccountOfServer calls ResolveHostAll for each server name of each account and compares every address with SourceIP. Both go straight to the system resolver. The header already injects the clock, the elapsed clock and the tear-down pause through setters, so the same pattern fits here. The engine gets a resolver function that takes a name and returns every IPv4 address as dotted quads, empty when the name does not resolve. It defaults to ResolveHostAll and is replaced through a setter. HandleInvite then takes the first address, or an empty string, which keeps the behaviour of the old "or empty" lookup.

The resolver may be replaced while the engine runs, so it needs a lock. I add FResolverLock as a new leaf lock and list it in the lock-order comment. The subtle part is that a lookup can take seconds. Holding even a leaf lock across it would stall SetResolver and any other lookup for that long. So a private Resolve copies the std::function under the lock and calls the copy after the lock is released. That mirrors how CurrentClock hands out a copy. The header now needs net/iputils.h for ResolveHostAll as the default member initializer. The two source files that called the resolver directly can probably drop that include, though the one placing calls still uses it.

The fuzz fixture installs a resolver that accepts only a name that inet_pton reads as a dotted quad. It rejects names with an embedded NUL, because c_str would truncate them. That makes inputs fast and repeatable. A test should pin down that a replaced resolver is the one consulted. A Contact host given by name should be reached at the address the fake returns, and a server matched by name in AccountOfServer should work through the fake too. A name the fake does not know should leave the contact address empty.